The workbench's File menu is thin. It has New From Template, Save, Save As, Animated GIF and Close, and that is all. New From Template does not even give me a new document: it asks for a formation and a file name, writes the file, and leaves me in the tactics I already had. I want a proper File menu with these items: New; New From Template; Open; Open Recent (the last ten files); Save and Save As; an Export submenu with a picture of the frame, a sheet of every frame, and the animated GIF; Close; and Quit on Ctrl+Q. A new document should open untitled in its own window until I save it. Ctrl+N and Ctrl+O should belong to the workbench only, so the browser keeps its own keys.

Today the command table's File section has one document-making entry, NewFromTemplate, bound to Ctrl+N on the workbench face. Its run hook lives in TDesignActions. NewFromTemplateClick shows a QInputDialog listing the templates, then AskForNewFile shows a non-native save dialog and does an lstat check for overwrite. It writes MakeTemplate(Index) through SaveTactics and reports WroteTemplateMessage. The session on screen never changes, so the user has to find and open the file afterwards. There is no Open, no recent list, no Quit, and export amounts to the single Animated GIF item.

The need is a File menu built around documents rather than files written on the side. New and New From Template should each produce an untitled document in a workbench of its own. Open should take a tactics file or a tactics entry from a disk image. Open Recent should hold the last ten. Quit should close every window and ask about unsaved changes in each. In the table I declare New, Open, OpenRecent, ExportPicture, ExportSheet and Quit next to the existing ids, in menu order. Each gets a status tip that says what it does, including the "untitled until saved" promise for the two New commands. New From Template keeps Ctrl+N and gains a tip. Open takes Ctrl+O, and Quit takes Ctrl+Q on the workbench face.

The keys need care. A browser page reserves Ctrl+N and Ctrl+O for itself. New From Template is therefore workbench-only. Open is available on both the workbench and the page, but cfPage goes in its withheld-keys slot, which is probably the same slot Save uses to keep Ctrl+S off the editor. New has no key at all, so it can appear on the page without colliding with anything. The two export items appear on both faces, like Animated GIF.

I could have kept the template logic in TDesignActions and simply opened the written file afterwards. But the document commands share dialogs, the recent list and window creation, and a design-actions class is the wrong home for them. They belong to a separate file-actions helper, constructed on the workbench the way TAnimatedGifExport is. That helper hands the actual opening to a front door installed by the standalone launcher. With that move, the template path no longer writes a file directly. WroteTemplateMessage, its declaration, and the now-unused includes in the design actions all go. The workbench menu builder needs a new item kind for the Export submenu. closeEvent also has to ask about unsaved changes when the workbench owns its document even though it has a parent.

Edge cases follow from that. A workbench spawned from another one must outlive its parent and still prompt on close. Quit must walk every window and stop if the user keeps one open. Open on the page face must run from the menu even though its key is withheld there. The editor face gets none of the new keys, because New and the others are not on it.

The KeysByFace test should pin down the key routing. On the workbench, Ctrl+N should map to newFromTemplate, Ctrl+O to open, and Ctrl+Q to quit. On the page, Ctrl+O and Ctrl+N should map to nothing. On the editor, Ctrl+O should map to nothing. The existing rows, such as Ctrl+S and the grid keys, should still pass unchanged. It would also be worth checking that the File menu lists its items in the intended order, with the three exports inside the Export submenu.